When TAVELOR_IPC_DIR points to a folder with a long path, the window sockets inside it cannot be bound or reached, because their paths do not fit in a Unix socket address. Today the folder check accepts such a folder anyway, and no simulator is ever found there. The folder check should refuse a path that is too long, and its message should say how many bytes the socket path needs, how many fit, and that a shorter TAVELOR_IPC_DIR is the fix.

CheckIpcFolder refuses an empty name. It can create the folder and its parents with mode 0700, and it checks that the folder is the user's own, not a link, and not writable by anyone else. It never looks at the path's length. A window socket lives at IpcDir() + "/" + windowClass, so its length is the folder's length, plus one for the slash, plus the class name. The class names, UIPCMAIN and FS98MAIN, are each eight characters long. If that total plus the terminating zero byte does not fit in sockaddr_un::sun_path, binding or connecting fails later with an error that does not point at the real cause. Putting the check in CheckIpcFolder catches the problem in the one place that already explains what is wrong with the folder.

I'll add a constant for the class length, kWindowClassLength = 8, and compute dir.size() + 1 + 8. The path is refused when that sum is at least sizeof(sun_path), because the zero byte also needs room. The check goes right after the empty-name test and before any folders are created, so a path that can never work is not created. The message reports the byte count and the maximum, which is sizeof(sun_path) − 1. Tests should cover a path that exactly fits and one that is a single byte too long, and a nonexistent overlong path with create set should be refused before anything is made. The header also needs <sys/un.h>.